Two things need fixing in the local server. First, contest results for Zezurudo are accepted with variants 4 and 5 even though that game has only three variants, so bogus entries can reach its table. Second, in a freshly seeded land the sample teacher can moderate rounds but cannot write or verify quiz questions, so the quiz features cannot be tried out of the box.

In handleContest the timed branch covers both Msg::Datel, the typing test, and the Zezurudo message. It rejects a packet when the read fails, when ms is negative, or when variant is outside 1..5, and it uses that one bound for both games. The typing test has five variants but Zezurudo has only three, so a Zezurudo result with variant 4 or 5 goes through and is recorded as kind 22. I will pick the upper bound from p.type(), 5 for Datel and 3 otherwise, and leave the other checks as they are. A test should send Zezurudo results with variants 0, 4 and 5 from a member who has no other Zezurudo result. That member must then be missing from table 22, while a valid entry from another member still shows.

In seedLand, seedModerator creates UCITELKA and returns its password. When that password is not empty, I will also give the member QuizShow::kAuthorRight and kVerifierRight through m_members.grantRights, in the same transaction before commit. A test should log in as the teacher and check the moderator bit and both quiz bits. The line printed at startup should also say the teacher is a quiz author.